The record text builder grows one block for all the records it writes, so a reader building a whole card has to guess the total size up front. The block is reallocated, and copied, as it grows, and no record can point at its text until every record has been written and attached at the end. A single changed record goes through the same path. Records should be able to take their text as soon as it is written. A whole card should fill blocks of a steady size that the allocator handles well, and one record should get a block sized to fit it.

Today `RecordTextBlock::Builder` mallocs one block of `expectedBytes` (at least 64, plus `kSlack`) and reallocs it by half again whenever `Begin` runs out of room. Because the block can move, `Begin` only writes `record.offset_`, and the records learn their block in `Attach`. `Attach` shrinks the block to `used_`, sets `refs_` to the number of records, drops each record's old block and points the records at the new one. This means a card's text is copied on every growth. It also means the caller has to keep the records and their rooms together until the end.

I'll make the builder take a `blockBytes` size. A block, once begun, never moves. When the next record doesn't fit, the builder drops its own reference to the full block and starts a new one of `max(blockBytes_, size + kSlack)`, beginning at offset 0. A record larger than the block size therefore gets its own block of its size plus `kSlack`, and that same rule covers the single-changed-record case. The builder holds one reference from the moment it creates a block. `Commit` gives the record its block and offset straight away. The destructor `Unref`s whatever the builder still holds, so a block no record took is freed. I'll keep realloc out of this, because records already point into the block.

Edge cases need care. The `count > kCountMask` check now runs first. The old offset-versus-quint32 check becomes a check on the capacity of the new block. `Undo` still just resets `used_` to the room's offset, and that still works right after a fresh block is started. `Commit` assumes the record holds no text yet, so every caller that used `Begin(record, …)` and `Attach` needs rewriting, and any caller that replaced existing text has to release it first. Tests should cover these cases: text that stays correct across many block boundaries, a record larger than `blockBytes`, Undo followed by a wide rewrite, and a builder destroyed with an uncommitted block.